The exact fast path for reading a decimal argument keeps its own table of powers of ten, its own limits and its own blank-trimming helper. These are copies of what the engine's decimal readers already have, so the rules for when a mantissa and exponent can be scaled exactly are written out in several places. They can drift apart and give different answers for the same text. I want every reader to use one shared rule for exact scaling and one shared trimming helper. Results must stay the same: exactly rounded values where the fast path applies, and a fall-through to the general path everywhere else.

Today `read_exact_decimal` builds a uint64_t mantissa from at most `kMaxDigits` (19) digits. It rejects a mantissa above 2^53 and any exponent outside ±22. It then multiplies or divides by an entry of its private `kExactPow10`. Both operands are exact, so the single operation rounds correctly. `read_decimal` and another engine file carry the same table and the same bounds. A file-local `trim_blanks` also sits beside `is_missing_trimmed`, while the engine's blanks header has its own version. I plan to move the scaling step into a shared `exact_scaled(mantissa, exponent, magnitude)` in the engine's pow10 header. Each caller then only decides whether it has a clean mantissa and exponent.

In this file the mantissa bound leaves the digit check, and the exponent bound leaves the trailing-text check. Both now depend on `exact_scaled` refusing a mantissa above 2^53 and an exponent outside ±22. I still need to confirm that it enforces exactly these bounds, with 2^53 itself accepted as before. Rejection now happens after the exponent is read rather than before it. Either way the function returns false, so the outcome does not change. The `p != end` check still runs first.

For trimming, I use the engine's `trim_blanks`. I give the engine version the same loop form as the local helper, which strips leading and trailing spaces only. A string of only blanks comes back empty, so `is_missing_trimmed` still treats it as missing.

Tests should cover:
- a mantissa of exactly 2^53 and one just above it;
- exponents of 22 and -22, which stay on the fast path;
- exponents of 23 and -23, which fall through to the general path;
- negative zero and signed values;
- blank-padded and all-blank arguments.